Several photograph imports fail or go wrong today, and the tests do not catch it. A HEIF file whose grid says it is far larger than the size it declares could make the decoder allocate huge memory. Whole files in kinds the readers lack are called "damaged": HEIF features libheif does not implement, and TIFFs with 16-bit CMYK or floating-point samples. A JPEG cut before its frame header shows up as a 0 × 0 picture. CMYK photographs from print shops ignore their embedded ink profile. Profiles that would make every colour black or white should be left out, with a note. Deep HEIF/AVIF files and tiny ones should import correctly. All of this should be tested.

I am extending the import test suite so each of these cases has a test. The surrounding changes add the behaviour: a TIFF decode path that runs CMYK through its own profile, Czech messages that name the cause when TIFF samples are unsupported, a split in the HEIF reader between unsupported and invalid files, and a size-mismatch refusal. The tests must fix the user-visible result of each one without reaching into internals.

The hardest case to test is the HEIF grid. libheif's encoder wraps a 64 × 48 picture in a grid of one 64 × 64 tile, and the grid's output width and height sit in the idat box as two 16-bit fields after the version, flags, rows − 1 and columns − 1. The test finds "idat" and first checks that the eight bytes there match that layout, so it fails loudly if a future encoder changes it. It then overwrites the size with 24000 × 16000, 32767 × 32767 and 65 × 48, and checks that ReadPhotoHeader still reports 64 × 48. A refusal only proves something if no big buffer was allocated first. So I cap the address space with RLIMIT_AS at the current mapping, read from /proc/self/statm in pages times sysconf(_SC_PAGESIZE), plus 256 MiB, and restore the limit when the scope ends. That needs unistd.h. If decoding allocated at grid size, the import would fail differently or crash. The test requires exactly one prompt naming the file and the "jinou velikost, než soubor uvádí (64 × 48 bodů)" text, and the earlier project must stay. The 65 × 48 row covers the off-by-one.

For refusals that name a cause, I build a small table: a JPEG truncated before its FF C0 marker, the same with an FF D9 end appended (tables only), a mirrored 10-bit HEIC, a 16-bit CMYK TIFF and a 64-bit float TIFF. The TIFFs come from the new RawTiff helper, which writes the photometric, samples, bits and sample-format tags directly. Each case must produce one prompt that contains the expected phrase and the file name, and that does not contain "poškozen". That last check is the point: these files are whole, not damaged. I guard against an empty fixture with a check that the file is not empty, since indexOf could return -1.

For CMYK I use a profile with cyan and yellow swapped against the plain inversion, so red and blue trade places. That makes it obvious whether the profile was applied rather than skipped. JPEG gets tolerance 8. The TIFF gets tolerance 3: its ink bytes are computed exactly as 255 minus each channel, with black at zero, so no compression noise is involved. No note is expected.

The degenerate-profile rows extend unusableProfileIsLeftOut, which already checks for no prompt, a note and Plain colours. The rows are an all-zero matrix, a negated sRGB-like matrix, gamma 0 and a flat tone curve in a TIFF. LittleCMS accepts each of these profiles, but each maps every pixel to one colour, so each expects the "damaged" note.

The positive cases are 10- and 12-bit HEIC and 12-bit AVIF in the every-kind table. There is also a 20 × 10 picture, smaller than the codec's blocks, in both codings. The small test checks the exact size and the colours within 10, and prints the prompts on failure.